Opening a large notebook costs far more memory and time than it should: every loaded note and each of its texts is allocated separately on the heap. Loading should use far fewer allocations per note. The cap on notes a file may claim should also be low enough that even a hostile file of empty notes loads within a modest, predictable amount of memory. Notes added or removed afterwards must keep working, and copies of loaded texts must stay valid after the document closes.

Today the note list makes each note on the heap, and every text inside it gets its own allocation. Both RemoveNote and DestroyNotes simply `delete` each note. The limit of 10,000,000 notes lets a small file ask for a very large amount of memory. My plan is to give the document an arena and have loaded notes and their texts made in it. I will install an element maker on m_noteList that creates CNoteInfo through the arena, and set the archive's arena in Persist so compact texts land there. I will lower MAX_NOTES to 1,000,000. The smallest note is 10 bytes on file and about 56 in memory, so a file of a million empty notes then loads within 1.25 times its size plus 64 MB.

I am not moving every note into the arena. Notes added after loading stay ordinary heap objects, because an arena cannot give back one note's memory. That means DestroyNote has to ask whether the arena owns a note. If it does, it only runs the destructor; otherwise it calls delete. The arena is cleared only in DestroyNotes, after every note is gone. Clearing it is sound only because nothing outside points into it: CCompactText copies its characters whenever it is copied, which is worth stating in the header.

Tests should pin down three things. Loaded texts changed in place or by assignment must save exactly. Copied or moved texts must outlive the note, the document and the arena, which AddressSanitizer will check. The refusal message for 1,000,001 notes must be right. Saving should probably refuse counts above the limit too, so no file is written that cannot be read back.